`matrix fillb` only accepts its filling as the very first word after the subcommand. If an option comes first, as in `matrix fillb --notation E lower 2 1.5 2 3 4`, the option is rejected as an unknown filling. Every other matrix subcommand lets options go anywhere, so this one is inconsistent and surprising. Options should be accepted before or after the filling. A missing filling, an unknown filling, a missing order and a wrong cell count should still be reported as usage errors.

Right now `matrixCommand` handles fillb before it looks at options. It needs `args[2]` to exist, matches it against `kFillings`, and then starts `modulecli::scan` at index 3 instead of 2. Because of that, the filling has to sit at a fixed position in the raw argument list. An option placed there is read as a filling name and the command stops with "unknown filling --notation". Options after the filling already work because `scan` skips over them, as the `transpose --notation E` case shows.

I want to stop reading the filling from a raw index and take it from the operands instead. For every subcommand, `scan` starts at 2, and the filling check runs only after that. When filling is set, `operands[0]` is the filling. It is matched against `kFillings` and then erased, so the rest of the code still reads the order from `operands[0]` and the cells after it, just as for other subcommands. I could have checked whether `args[2]` begins with dashes, but that would copy the option grammar that `scan` already owns.

The edge cases need care. Bare `matrix fillb` must still say it needs a filling. `matrix fillb 2 1 2 3 4` must still fail, because "2" is not a filling. A filling with no order after it now falls through to the existing "needs the order N" message. I still need to check whether the `{2, 3, 4, 6, 8}` argument to `scan` limits the operand count, since the filling now counts as one more operand. The tests should cover an option before the filling, bare fillb, and fillb with too few cells, and the errors should exit with 2.